The "Менеджер" window's "Типы" and "Передачи" tabs are empty placeholder pages with only a centred label, even though working genre-group and favourites tab classes now exist. The window should show the real tabs. They should be prepared and finished with the dialog like the channels tab, and other code should be able to reach them directly.

Right now TFMgr builds the second and third pages with a local placeholder_tab helper, a bare QWidget holding a centred QLabel. It stores them as QWidget pointers m_genres and m_favourites, and it keeps two std::function members, m_prepare_others and m_finish_others, set to empty lambdas. run() calls prepare() on m_channels and then the lambda, and after exec() calls finish() and then the other lambda. That indirection existed only because the real tabs had no type yet. Now GenreGroupsTab and FavouritesTab exist and take the ManagerContext and a parent, like ChannelGroupsTab. So I change the members to typed pointers, forward-declared in the header. run() then calls prepare() and finish() on each tab in the same order as the channels tab. Wrapping the real calls in the lambdas would keep a pointless layer.

I add genre_tab() and favourites_tab() accessors next to channel_tab(), so tests and callers can work with the tabs directly. The placeholder helper and the QLabel include go away. A test should check that the "Типы" and "Передачи" pages are the real tab objects, and that run() prepares and finishes all three tabs around exec().